When the current or voltage range is changed after a series has been recorded, the characteristic on screen keeps its stored numbers and is drawn against axes that now mean something else. A series stored in kV and µA lands in the wrong place once the axes read V and mA, and the saved picture and printout show the same error. The saved data files should keep the series' own units. The curve on screen, in pictures and in prints should always sit where its points really lie on the axes in force. The top bar should also show the current figures whenever the curve changes or is cleared.

Today DrawRecord moves the snapshot's U and I vectors into kennU_ and kennI_ along with their units in kennEinheitU_ and kennEinheitI_. The chart series then points straight at those numbers. ShowPanel changes the axes and titles, and it re-derives the limit lines and the reference, but the characteristic itself is never touched. So the stored units are known but never compared with the SpannungsEinheit and StromEinheit of the measurement state. The curve is only right as long as the ranges stay where they were when it was recorded.

I want one private helper that converts kennU_ and kennI_ in place from their stored units to the units in force and then records the new units. When the units already match it returns at once, so calling it repeatedly is harmless. The conversion itself probably belongs in the export code's unit conversion, not in a second copy of the scale factors here. I call the helper where new points arrive, in DrawRecord, and where the ranges change, in ShowPanel. SavePicture also fills kennU_ and kennI_ from a snapshot, so it has to set the snapshot's units and call the helper too. The files written from the snapshot itself keep the series' units. SavePicture's three lines that switch off the reference, the band and the verdict colours become a small helper as well, so that prints can use the same one. Next to judgeCharacteristic in ClearCurves and DrawRecord I call showFigures so the top bar follows the curve.

A test should change the ranges after a recording. It should then check that the CSV header and values still carry the original units. It should check that the characteristic series holds the points converted to the axes, for example a third point at 1500 on the voltage axis. And it should check that a print with a reference gives the same page as a print without one.